Every operation dialog keeps its own record of which operation is chosen, and every row's call repeats the same steps: copy the current image, check the bridge's last error, refuse a missing result, build the result's name and queue it. The table should do this shared work once. Then dialogs shrink to one-line handlers and name and judge results the same way. The header's usage comment must describe this.

Today a dialog such as frmUtilities holds a CurrentOperation field. Its option handler sets it, and Apply looks the row up with byCode and passes it to Operations.run. The inline call in this header's example makes its own working copy with run.copy, wraps the output with run.made and queues it under the current image's string plus row.result. utilitiesCall does its own checkLastError, refuses a handle of zero or less with texts().noImage, builds a prefix and queues. The same steps are written again in each dialog's frame, so they can drift apart. Other code, like MaskEditor checking utilities->CurrentOperation, reaches into the dialog's field.

I'll let the table remember the chosen row and have apply run it. The table makes the row's input copy, judges the last error and a missing result, and queues under the current image's name, "_" and the row's word. A call then only sets run.result (and, for utilities, resultName and nameComplete). Rows that take no working copy say Input::None. Utilities rows have no word of their own, so their resultName must never be null. This header's comment and its examples must match: the inline call becomes a single keep into run.result, and the handlers use choose and apply. frmUtilities, MaskEditor and the analysis header follow the same way. Tests should pin down that apply with nothing chosen does nothing, how the queued name is formed, and that a null result is refused.